The PIN prompt's access codes for levels 1 to 4 are fixed in the program, so a site cannot change them without a new build. Settings.xml already keeps window values between runs and should also be able to hold these codes, as "AccessCode" elements with a "level" from 1 to 4 and a "code". Codes named in the file replace the built-in ones. A file that never named codes must not gain them when it is saved. A typed PIN should give its access level with letter case ignored, or no level when it matches nothing.

Today ReadSettings takes an optional pointer to a TSettingValues map. It checks for the "Settings" element with version "0.1", and only if a map was passed does it collect the "Value" elements with a non-empty "name". WriteSettings writes back only those values. The file has no place for the access codes, and nothing ties a typed PIN to a level. That leaves the codes as constants somewhere in the program.

Passing a second container next to the value map would spread the settings over several parameters. I would rather group them in one CSettings struct: the four codes with built-in defaults, a flag saying whether the file named them, and the value map. ReadSettings and WriteSettings then take it by reference. The optional pointer goes away, so a caller that only wants to know whether the file is valid builds a throwaway CSettings. The main form tests need a small helper for that. The main window keeps a CSettings member instead of the map and exposes it through a const Settings() accessor, so a PIN prompt can reach the codes. Setting and SetSetting probably just move over to m_settings.values, but I still need to check them. Because the parameter is now called settings, the local XML node becomes element and the loop's name pointer becomes name.

While reading, I accept an "AccessCode" element only when "level" is exactly one character between '1' and '4' and "code" is not empty. Anything else is skipped and the default for that level stays. So "01", "5", an empty level or an empty code change nothing. A later valid element for the same level replaces an earlier one, while for values the first of a name still wins through emplace. Elements with no name are skipped, as before. Any accepted code sets accessCodesFromFile. On writing, all four codes go out only when that flag is set, so a file that never held codes does not start to. If a file names only one level, the other three are written with their defaults on the next save, which I think is acceptable.

AccessLevelForCode folds the typed text and each stored code with FoldedUtf8 and returns the first level whose folded code equals the typed text. It returns 0 when nothing matches. Folding both sides means case is ignored beyond ASCII too. Since codes read from the file are never empty, an empty entry cannot pick up a level through a code the file supplied.

Tests should cover several things. A file with valid codes replaces the defaults and sets the flag. Codes with a bad level or an empty code leave the defaults and the flag untouched. A write followed by a read returns the same codes and values. Writing settings whose codes did not come from a file produces no AccessCode elements. The level lookup should show that a code typed in different letter case gives the same level and that an unknown code gives 0. The existing main-form tests only need the helper in place of the old single-argument ReadSettings call.